Every frame the SDL screen shows is compared pixel by pixel with the frame shown before it, even when the game already knows which parts could have changed. The screen should accept that knowledge and skip comparing the rest, to cut per-frame cost, without ever leaving stale pixels on screen.

Today SdlScreen::Present keeps the last frame in frame_. When the size matches, it calls ChangedAreas over the whole frame to find what to send. The display knows when two frames came from the same restored backdrop and can name the areas drawn since. So I let Present take an optional FrameChange. I store the number of the frame shown last in frameNumber_. The named areas are trusted only when frameNumber_ is nonzero and change->since equals it. I then pass change->within to ChangedAreas.

Any call without a change, such as an overlay frame, resets frameNumber_ to 0. That makes the next hint count as unknown, which matters because the screen no longer holds the frame the hint refers to. A resize still takes the full path. The platform wrapper needs PresentChange forwarding to this Present. A test should fail if any pixel differs from the last shown frame outside the named areas.